The command-line tool cannot produce a unit. Today the full production run — firmware, unit number and date, configuration, restart, check, the line in the model's production log, and the backup — is only reachable from the GUI production window's "Produce". I want the same run available from the CLI, so a unit on the line can be produced from a script. For the 384 family the run must also take a lot number and a model variant, optionally calibrate both input ranges, and honour fast calibration. It should refuse to overwrite a unit that is already produced unless the operator confirms. It should exit 0 only when production is complete.

The command table in this file lists every verb with its minimum and maximum argument count, and ParseCli checks the count, then a chain of per-command option rules. RunCli dispatches on the command name. Calibrate is the closest relative. It takes --range and --fast, and the current guard rejects either one outside "calibrate" with a single message. Its handler gets the report's error stream through a dynamic_cast to TCliReport, so progress lines go to stderr while results go to stdout. Nothing in the CLI reaches the production sequence, which is the whole gap.

I'll add "produce" as a verb with zero positional arguments. Everything it needs is a named option, so it behaves like calibrate rather than like "hex" or "rtu". The inputs are --model-file and --firmware, both required and checked right after the argument-count check. The optional inputs are --user-id, which overrides the log's NextID, and, for the 384 family, --lot, --variant and --both-ranges. The four string options share one branch that rejects an empty value. The variant takes the same four values as --range (24, 48, 110, 220), so I mirror that check and its message wording instead of inventing another list. The new fields live in tCliOptions next to range and fast.

The existing combined check on --range and --fast can't stay as it is. Produce runs calibration stages and should honour --fast, but --range stays meaningful only for calibrate, so I split the guard in two. --range still fails outside calibrate. --fast is now allowed for calibrate and produce. I also add the reverse guard: any produce-only option on another command is a usage error. That keeps misuse loud, as the rest of the parser does. --yes is validated elsewhere, in the monitor argument checker, so that file's allow-list has to accept "produce" as well. Here --yes means "update an already produced unit".

I don't enforce here that --lot and --variant come together, or that they only apply to the 384 family. The parser doesn't know the model before a link is open, so that check probably belongs in the produce runner itself, and I'll look there. Likewise --user-id is taken as a raw string, so whether it parses as a number is left to the runner. The help text gains the six option lines and a produce entry that describes the stages and the exit rule. The --yes and --fast descriptions are extended rather than duplicated.

For dispatch, RunProduce needs more than calibrate does. It gets the link description, because the firmware stage and the restart probably reconnect, and the report, besides ops, detection, stdout and the stderr stream through the same TCliReport cast. RunProduce and its header are new and sit in their own file under the cli directory, with the include added here.

Tests should cover several parser cases. Produce without --model-file or without --firmware is rejected. A positional argument fails the count check. A --variant outside the four values is rejected with the variant message. Empty string values are refused. Each produce-only option on, say, "status" fails. --range on produce still fails, while --fast on produce passes and --fast on "status" fails with the new message. --yes is accepted for produce. The calibrate cases that worked before must keep passing.